The form class has become a catch-all. The section bar, the entry list, the ticker and the transitions all reach back into the whole window to read a width, a flag or a widget. They cannot be read, built or tested without bringing in the entire form. Every screen piece depends on every other through that one object, so a small change in one ripples everywhere.

I want the window's parts grouped by role: its widgets, its mutable state, and the screen components. Each component should depend only on what it actually uses. The user-visible behaviour of the menu must stay exactly as it is.

Today TForm1 carries everything as flat members. The scroll buttons przewin_dol and przewin_gora, the lista image and the listazaznak highlight sit beside the section_bar and entry_list components and beside plain flags like list_shown. The components hold a reference to the form and pick what they need off it. SectionBar::bar_width, for example, reads form_.layout_width, and section_bar.cpp includes app/tform1.h to do so. The tests follow the same flat shape: window.przewin_dol, window.entry_list, window.list_shown, window.section_bar.

The cause of the tangle is that the form is the only thing a component can be handed. Any field a component touches makes it depend on the entire form header. That header in turn depends on every component, so nothing can be compiled or reasoned about alone.

I could keep the form flat and add narrow accessors, or forward-declare TForm1 in the component headers. Either way the component would still be bound to the form type, only less visibly. Instead I want to split the form's contents by role. The widgets go in one group (controls), the mutable values such as list_shown, delay_ticks, program_dir, shown_entry, entry_armed and layout_width in another (state), and the components in a third (screen). The activation logic becomes a separate grouping. A component then receives a view over controls and state rather than the form. SectionBar::bar_width becomes view_.state.layout_width - 188. The section bar's own skin loading and canvas sizing can live in SectionBar itself, and it includes only catalogue, application, services, skin source and the new screen headers. Transition positions like bar_left_x, bar_text_x and banner_x move out of the section bar and entry list into a transitions component. The pause counter delay_ticks becomes state.

For this test file the change is purely about where things are reached. The section bar moves under window->screen, and przewin_dol, przewin_gora, lista and listazaznak under controls. entry_list moves under screen, and list_shown under state. timer1 and build_screen stay directly on the window, and the tests keep calling them there. The tests in other files need the same treatment. That covers the intro and transition tests, which now read screen.transitions and screen.ticker, and the activation tests, which use actions.entry_activation and state.shown_entry, entry_armed and panel_shown. I also still need to check that every other caller of the old flat names is moved. The compiler will find them, since the old members go away.

The edge cases are behavioural, and none of them may move. With 0 or 19 entries the down button stays hidden and 0 or 19 rows show. With 20 or 25 entries it appears. 25 entries take exactly six presses to bring first_visible to 6. A further przewin_dolMouseDown changes nothing. Hover rows begin at y 57 and end before 156, at 56 + 20 per row, and no row lights while a step is installed. The highlight inverts the row. Leaving the lit button restores colour 0x003300 from 0x006600. A rebuild clears lista's OnMouseMove, hides both scroll buttons and resets list_shown.

So the tests should pin down those same numbers through the new paths and nothing more. They prove that the regrouping moved ownership without touching logic. The input path matters too. Dispatching mouse events through the fixture window must still reach controls.przewin_dol and controls.lista, which confirms that the form's pointer routing follows the widgets to their new home.